On test day, clerks should be able to launch only the test-day entry screen from its own desktop shortcut, without the whole main records form opening around it. Today, starting the program always brings up the full main form. The main form should still open as usual when the program starts without that shortcut.

Right now main() builds the QApplication, runs settleLeftovers on info.mdb in the current directory and warns about anything left unsettled. It then always constructs MainForm. The test-day window is reachable only through the Test Day menu in that form. A desktop entry for test day therefore opens the whole records application.

I'll check app.arguments() for "--test-day" after the leftovers step, so cleanup still runs first. When the flag is present, I'll create a TestDayWindow on the stack with the same info.mdb path, show it, and return app.exec(). No parent is needed because that window is the only top-level window, and quitting when the last window closes ends the program. I'm not going through addTestDayMenu, because its one-window-at-a-time guard depends on a menu bar. A test could launch with the flag and check that only TestDayWindow is shown.